Two core test suites each carry a private copy of test setup that belongs in the shared core test fixture. The default-capture test rebuilds the fixture's whole core construction only to leave out the fake frame processor and duplicate check. The end-to-end test and the default-capture test each define their own way of running a capture from a separate thread while the main queue is pumped. The fixture should offer both, so the copies go away and new tests cannot drift from the fixture's setup.

Today the fixture's makeCore starts the backend, fills in the components (overlay, screen, scheduler, a fake processor, a FakeHashChecker, the realtime base path to the hub's port), makes the core and sets the access and acceptor base paths. The default-capture suite has its own makeCoreWithDefaultCapture, which is the same sequence minus makeProcessor and makeHashChecker, so the SDK's own processor and duplicate check are used. Any change to the fixture's setup would have to be made twice. The capture-on-a-thread helper is likewise duplicated: the end-to-end suite's captureFrame(bool) and the default-capture suite's inline version both spawn a thread that calls scheduler->capture, then pump the main queue until an atomic flag is set, then join. Pumping from the test thread is needed because the capture waits on the main queue.

I'll give makeCore a parameter that selects fake or SDK frame processing, with fake as the default so existing callers are unchanged. An enum reads better at the call site than a bare bool. In the SDK case I only skip setting the two factories; everything else stays the same, which is what the duplicate did. I'll move the threaded capture into the fixture under a name that says what it does, taking the full-screenshot flag. It needs atomic and thread includes, and those includes can leave the two suites.

Then the default-capture suite calls makeCore with the SDK option and its captureFrame delegates to the shared helper. The end-to-end suite no longer needs a subclass and can alias CoreTest. The existing tests pin this down: the end-to-end test checks the meta, full-snapshot and incremental event sequence. The default-capture test checks point-sized JPEGs and a dropped repeat frame, which only passes if the real processor and duplicate check are in place.